In the diet calendar, the Del key is currently bound to the delete-entry button, so it only does what that button does. When date rows are selected in the calendar view, the button leaves them alone, and Del does too. Del pressed in the calendar should delete whatever is selected there, date rows included, and should do nothing when the calendar has no selection or does not have focus.

Today `createEntryActions` gives the `SBEinDelete` action the `QKeySequence::Delete` shortcut, so the key is tied to that action. Whatever limits the button, such as its enabled state or which rows it acts on, also limits the key, so Del cannot reach date rows. An action shortcut is probably also active beyond the calendar view, depending on its context. Making the button itself handle date rows would change toolbar behaviour the user did not ask for. So I drop the shortcut from the action and keep the button as it is.

Instead I bind Del directly on `VTCalendar`, the same way Return and Enter are already bound there: a `QShortcut` with `Qt::WidgetShortcut`, so it only fires while the view has focus. Its handler calls `MItemEinLoeschenClick` only when `VTCalendar->selectionModel()->hasSelection()`, so an empty selection is a no-op. I still need to check that `MItemEinLoeschenClick` really handles selected date rows and does not assume entry rows only; it probably works through `selectedRows()`. A test should check three cases. Del on a focused calendar with a date row selected deletes it. Del with nothing selected does nothing. Del with focus in another widget does not trigger deletion.